The publication tests cannot check how the HTTP client handles redirects, because the loopback test server can only give a plain answer. We want the test server able to answer one request with a redirect to a chosen location and then answer normally. That way a test can confirm redirects are followed within the same site and refused when they lead to another host.

Today the loopback server in Answer mode always writes the configured status, headers and body, and then closes. It has no way to send a 302 only once. To pin down redirect handling I need it to send a redirect exactly once, to any location, and then serve the next request as usual. I'll keep a redirect_ byte array that redirectOnceTo fills from a QString as UTF-8. In the Answer branch, if it is non-empty, I write "302 Found" with that Location, Content-Length 0 and Connection: close, clear it with std::exchange so only one request is redirected, disconnect, and break before the normal answer. That needs <utility>. I'd rather have a one-shot redirect than a general status setting through respondWith, because the redirected follow-up request has to get a real body.

The test should cover two cases. First, a redirect to a path on the same base is followed: two request lines are recorded and the reply is placed. Second, a redirect to "localhost" on another server's port is refused with InsecureRedirectError, and that other server receives no request at all.